Multilines (MLINE) are lost when a DXF is opened and saved again: every one is dropped and reported as "líneas múltiples (MLINE)". Users who edit drawings with multilines lose that geometry. A multiline should be kept as long as the drawing has its multiline style. It should be written back linked to that style, and it should move and rotate like other entities, vertices and directions included. A multiline whose style is missing should still be dropped and reported. When the drawing is inserted as a block, multilines must not leave the host drawing unsound.

Today MLINE is not one of the kinds the reader keeps. A multiline therefore goes into the lost counts and is named on save. The reader already handles two kinds that point at objects: LEADER, and WIPEOUT, whose 340 and 360 links are simply written as none. A multiline cannot be handled that way. Its 340 names the MLINESTYLE that describes its elements, and a reader needs that style to draw it. Writing none, or copying the handle read from the file, would break the drawing, because kept objects get fresh handles when they are written (`kept_.number(w_)`).

My plan has three steps. While `keepPairs` reads an MLINE's main record, it notes where the 340 pair sits and which style handle the file gave, and writes a placeholder "0" in its place. After the entity is read, it goes into `multilines_` together with that pair position and handle. Once `objects_.finish` has settled which objects are kept, I look the handle up with `placeOf`. If it resolves to a kept object of type MLINESTYLE, the entity records an object link in `objectLinks_`: the pair's place paired with the object's place. The writer then needs the handles it assigned to kept objects, so it gets `objectHandles` from `kept_.handles()`. That list must also be copied in `shareBlockNames`, so block writers patch the link the same way.

When the style is missing or is some other object, the multiline is not kept. I remove it from model space, paper space and every block's entities, add one to `lost_["MLINE"]` so it is still named as "líneas múltiples (MLINE)", and mark it erased so nothing written links to it. Sorting the unstyled pointers first lets a binary search stand in for a scan on every removal.

Geometry needs care. The vertices in code 11/21/31 are points. The segment direction in 12/22/32 and the miter direction in 13/23/33 are vectors: they turn with a rotation but must not be translated. Whether the existing transform code treats those codes as vectors still needs a look, and the test should pin it. The element parameters in code 41 are distances along those directions, so they stay as read.

Inserting a drawing as a block is a separate case. That path does not bring the inserted drawing's objects along, so a multiline would arrive pointing at a style that was never written. `ModelSpace` gets friend access to the entity so it can drop entities that carry such object links from block drawings. The existing test that lists settings kept or named also has to count MLINE among those now reported zero times.

The new test writes a file with two multilines, one pointing at an existing DOBLE style and one pointing at a handle that is absent. It should check that exactly one MLINE is reported dropped and that one AcDbMline remains. After rotating a quarter turn about the origin and saving, it should check four things: the 340 equals the handle written for the DOBLE style, the second vertex (10,0) becomes (0,10), the first segment direction becomes along Y and its miter along −X, and all eight 41 values survive. Reopening the saved file should report nothing dropped. Inserting the original file as a block into a new document must produce a file with no AcDbMline in it, and that save must pass audit.